The shading state (fill patterns, fill colours and the pattern counter) currently lives in globals that the driver resets by hand at start-up. That state should belong to each run. The library's fill callbacks, which cannot take a run argument, still need to reach the current run's records.

Today `start_run` zeroes a global `pat` declared through `shading/fillcb.h`. Elsewhere `fillcb`, `fillco` and `whitfg` are also globals. `pattern`, `lbfill`, `kst_legend`, `band_kinds` and `contdf` read and write them implicitly. I'm moving them onto `Run` and passing them explicitly. `shaded_sequence` passes `run.fillcb`, `run.pat` and `run.fillco` down, so the manual `pat = 0` goes away and a fresh `Run` starts clean. The catch is the C callbacks: `arscam` takes a function pointer, and `lbfill_` is called by LABELBAR with a fixed signature. Neither can carry a `Run&`. So I need a scoped "active run" registration that those thin forwarders consult, named `pattern_of_active_run` and `lbfill_of_active_run`.

In `main` I register it right after constructing `run` and before `plot_loop`. As a const RAII local it unregisters when the try block unwinds, including on `RunEnd`. The fill-code demo program needs the same registration before it draws anything, since its legend goes through `lbfill`. A test should check that LABELBAR and `arscam` fills see the registered run's `fillcb`.